In tray mode, minimising the main window should send it to the notification area. On X11, an empty, unpainted window frame is left on screen instead. Minimise-to-tray should leave nothing behind, and restoring from the tray should bring the window back normally.

Today changeEvent, on a minimise in tray mode, calls TrayIcon(TrayCommand::Hide) and then at once clears the minimised flag with setWindowState. It does this inside the state change itself. hideMainWindow only calls hide(). On X, ending the platform window's minimised state maps the window again, so clearing the flag leaves an empty frame that nothing paints. My fix has two parts. First, the hide is deferred with a queued invocation until the state change has finished, and the minimised check is repeated when it runs. Second, hideMainWindow clears the minimised bit with overrideWindowState, which touches only the widget's state and not the platform window, so nothing gets mapped again.

This creates an edge case. The widget no longer reports minimised, but the QWindow handle may still carry Qt::WindowMinimized. So showMainWindow must first clear that bit on the handle, but only when the widget itself is not minimised, because the window is about to be mapped anyway. A test should minimise in tray mode and check that the window is hidden and no longer reports minimised. It should then restore and check that the window is visible and that neither the widget nor its handle is minimised.